The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments on neighbouring member lines start in different columns, and short one-line function bodies appear beside longer ones. The code should be laid out the same way everywhere so reviews show only real changes.

In the `Message` class, the `public:` label sits at column zero. The trailing comments on `isSbsText`, `fromSbsText` and `time` are aligned to one column, while the comment on `estimator` starts further right. `ModesMessage` has the same two problems. Elsewhere in the project there are one-line bodies such as `modesParity112` and `wrapLongitude`, and some declarations and comments run long. I will apply one style throughout: access specifiers indented two spaces, a block of adjacent trailing comments aligned to a single column, function bodies always on their own lines, and over-long signatures and constant initialisers wrapped.

Only whitespace and line breaks change. No member, initialiser or value moves, so `Message` keeps its defaults and field order. The other files that need the same treatment get it in the same pass. A test for this should check that the build result is unchanged. The existing decoding tests should pass untouched, and I still need to look at whether they cover these paths.